The test checking that the merge panel hides the list can give a false result. It paints the rows red and widens column 0, so it can only see where the items happen to be drawn. It should detect the list anywhere it shows through the panel's area.

Today mergePanelHidesTheList sets a red background on column 0 of every top-level item and stretches column 0 to the view's width. The redIn helper then grabs the panel's area and counts red pixels. Red only appears where item rows are painted, though. Empty viewport below the last row, row decorations and any region beyond the items stay in the default colour. If the panel fails to cover the list in those places, the test still passes. The result also depends on how many items exist and on column geometry.

Styling the whole QTreeView with a red background through a stylesheet colours the widget itself, not just its items. Any red in the panel's area then means the list is showing through, whatever the item count or column widths. That also removes the need to touch item backgrounds or setColumnWidth. The redIn counting logic and the single-name fixture built for "επωνυμο" stay as they are. The test should still pin down zero red pixels inside the panel's area. It probably also needs to confirm that red does appear where the list is meant to be visible.